Drivers written against the platform bus cannot be brought up here: there is no way to register a platform driver, so the devices that have been added are never handed to a driver's probe, and there is no way to take a device back out again. Driver code that registers a platform driver and unregisters or deletes its devices should build and run, with matching devices probed.

Today the code records added platform devices in standin_platform_devices, counted by standin_nr_platform_devices. Nothing ever looks at that list for drivers, and nothing removes entries from it. I am adding a platform_driver structure to the header. Registering a driver walks the recorded devices in the order they were added and calls probe on each one whose name matches by strcmp. A driver without a probe is skipped. The return value of probe is ignored and registration always returns 0. Devices added after the driver registers are not probed. That falls short of the header's "now and later" promise, so it needs a look once real bus binding exists. Unregistering a driver does nothing for now, and it does not call remove.

For deletion, platform_device_del finds the device and closes the gap in the array with memmove, which keeps the order. Devices taken from standin_pdev_pool have their slot's added flag cleared. Only those pool devices, checked by pointer range in standin_from_pool, are put on unregister. Statically defined devices from platform_device_register are not put. Tests should check three things. Probes must happen in add order and only for matching names. After a del, the remaining devices must keep their order. A pool device must be released on unregister, while a static one is left untouched.